A restore of study data can be undone by a save that is still running in the background. That save can write the old state over the freshly restored files. The restored state should be what stays on disk. The settings should also keep the signatures of the restored files, the same way a normal save records them.

Today WriteRestoredState commits the staged files through CommitStagedFiles, but it does not record their signatures in settings afterwards. ReloadStudyData clears m_lists and the counts right away, without caring whether a background save of the old dictionary is still running. That save can finish after the restore and write stale data, either over the restored files or from a state that has already been forgotten. So before ReloadStudyData clears anything, I call dic.FinishBackgroundSave(true), and CarryOutRestore waits the same way before it writes its backup.

After the commit I call KeepSignaturesInSettings(folder, signatureContent), which probably treats the restored files as the state that is known and accepted. I still need to check that the argument is right. I wait on the save rather than cancelling it, because a half-written save is worse. A test should start a slow background save, run a restore, and then check that the files on disk and the stored signatures match what was restored.